Offering a large folder to a peer freezes the program: the whole tree is listed before the offer call returns, and the main window stops responding until it finishes. Dropping a folder on a peer or on the entry line should show the transfer in the transfers window right away, waiting for the other side, while the files are listed in the background. The offer should go out once the listing is done. If something goes wrong during listing, the transfer should fail.

Today FileTransfers::Offer calls CollectOfferedFiles on the caller's thread. That walks every folder and fills in firstName, fileCount and totalSize. It then makes a blocking queued call so server_ serves the token, and only then sends the offer. The UI thread is stuck for the whole walk and also waits on the connection thread. I'll split the cheap checks out: a quick pass over the chosen paths that reports a missing or unreadable one without walking into folders, plus the name the receiver sees. Offer runs those checks synchronously and still returns an error for bad paths. It adds the transfer with only its first name and returns the id. The walk itself moves to a non-blocking lambda on the server's thread, which serves the files and then posts back to a new SendOffer. Serving still happens before the offer leaves, so a receiver cannot ask too early.

SendOffer has to cope with two things. The transfer may have been cancelled meanwhile, so it checks that it still exists and IsLive. Or the walk may have failed, for example a path vanished or there are too many entries, and then it ends the transfer as Failed with the reason. Otherwise it fills in the sizes, sends the offer and emits TransferChanged so the list shows the size. The tests that expected the datagram right after the drop or Offer now have to wait for it with a WaitUntil helper. They should still check that the row, size and "waiting" state appear.